Minute counts below ten always show one decimal, and larger ones drop their fraction, so the lumasctl step lines read inconsistently. The command-line emergency cut-off report also differs from the window's warning. Show minutes to a tenth, with no ".0" on whole minutes. Make the CLI report carry the same timestamped warning as the window.

Right now minutesText floors. From ten minutes on it prints only the whole number. Below ten it floors to one decimal through oneDecimalText, so 2 minutes prints as "2.0" and 1.46 prints as "1.4". I want to round to the nearest tenth first and then pick the form. If the rounded value is a whole number, print it as an integer. Otherwise print it with one decimal. That means 1.96 becomes "2", 12.3 keeps its decimal, and 1.4 stays "1.4". I keep the locale-aware oneDecimalText for the fractional case. The header comment also needs the new rule.

The stamp and the emergency warning text currently live in MainFormLogic, so lumasctl cannot reuse them. I'm moving both into texts as stampText and emergencyWarning, which take the locale as an argument. That needs the csv_log include for the date and time formats. MainFormLogic will just forward to them. The program command then prints the warning with the cut-off time it records, so its report needs to keep that time. The CLI test should accept a step-2 elapsed time of 1 to 1.5 minutes, with elapsed plus left close to 2.